D3DXComputeNormalMap is slower than it needs to be on large height maps. For every texel it looks up four neighbours, and each lookup works out again how the coordinate continues past the texture's edge, whether it wraps or mirrors. That means a lot of repeated edge work per texel. The inner loop should be cheaper so that generating normal maps for big textures costs less. The output must stay exactly the same: the same normals, occlusion, sign inversion, and mirror and wrap behaviour on both axes.

Today the function reads neighbours through a lambda, `at`, which takes a signed x and y. It calls Edge on both of them to fold the coordinate back into range, honouring mirrorU and mirrorV, and then indexes the flat height array. The loop calls it four times per texel: x±1 on the current row and y±1 on the current column. That makes eight Edge calls and four multiply-adds per texel. The result of each Edge call depends only on one coordinate and the size and mirror flag of its axis. The cost is therefore pure repetition inside a hot loop.

My plan is to precompute, once per axis, the neighbour before and after every index. I will fill left/right vectors of size w with Edge(i-1, w, mirrorU) and Edge(i+1, w, mirrorU), and up/down vectors of size h the same way with mirrorV. In the loop I take three row pointers once per y: the current row, the row above and the row below. Then du reads the current row at right[x] and left[x], and dv reads below[x] minus above[x]. An alternative is to special-case only the first and last column and row and use plain ±1 in the interior. That approach splits the loop into branches and has to repeat the mirror/wrap logic at the borders. The tables keep a single uniform loop and still go through Edge, so edge behaviour cannot drift.

On the edge cases: the results must be bit-identical. Edge receives the same arguments as before (i-1 and i+1 against the same size and mirror flag), so every neighbour index matches what `at` produced. For w or h of 1, each table entry holds whatever Edge returns for -1 and 1 at size 1, which is the same as before. The arithmetic for du, dv, the normal, the sign and occlusion does not change. Wrapping the y loop in braces is needed now that it declares the row pointers.

For tests, I want a comparison that pins down behaviour at the borders. Small height maps should be checked with and without D3DX_NORMALMAP_MIRROR_U and MIRROR_V, and with INVERTSIGN and COMPUTE_OCCLUSION. The normals at corner and edge texels should equal the values computed from wrapped or mirrored neighbours. A non-square map should be included so that a mix-up between the w and h tables would show.